Loading a large data packet into a row store costs far more memory and time than it should. Every nested store in every row gets its own copy of the field definitions for its nested dataset field, so a packet with many master rows carries many identical copies of the detail field list. On top of that, each row's values are copied out of the packet even when nothing else holds it. Loading should share what is identical and take the packet's values over instead of copying them, with no change to behaviour.

Right now TRowStore holds its own fields_ vector and nestedPositions_. NewRow and MakeRow build each nested child store from fields_[pos].ChildDefs, so every child store copies the detail field definitions, including their own ChildDefs. With thousands of master rows that is thousands of identical vectors. MakeRow also takes the packet row by const reference and copies each value into row->values. AppendPacketRows takes a const reference too, so nothing can be moved even when the caller passes the packet away.

I want the field list and nested positions computed once for the whole tree of nested definitions and shared between stores. I'll put fields, nestedPositions and a per-position child shape into one immutable struct held by shared_ptr, built recursively in a single Of factory. The stores keep shape_ plus const references fields_ and nestedPositions_ into it, so the code that reads fields_ keeps working. Those references must be initialised after shape_, and they are, because of member order. Create builds the shape, and NewRow and MakeRow pass shape_->nested[k] to each child. I could cache shapes by field list instead, but building the tree once from the root is simpler and always correct.

For the values, AppendPacketRows and MakeRow take their Variant by value. MakeRow reaches the element storage of a one-dimensional array and moves each item out. A shared packet row is first copied into this row's own storage, so its other holders are untouched. Rows that are not arrays, or that are empty or too short, give Null; ftDataSet slots stay Empty and their contents go to the child store. The delta builders should also take their arguments by value and move them, which needs ArrayOfMoved exposed publicly. Tests should check that nested stores load and round-trip through PacketRows, that short rows pad with Null, and that a packet still held elsewhere is unchanged after loading.